Column type names are normalised in three different places, and the copies disagree. One trims only blanks and another handles "int identity". The shared one keeps every word, so "UNSIGNED BIG INT" or a declaration that carries an extra affinity word after the SQL Server type never matches a known type and is read as text. BINARY and BLOB columns also come back as text instead of bytes.

I want one rule used everywhere: the type is the first word of the declaration, case-insensitive, without its size. With that, both drivers read and report columns the same way.

Today the value code has a file-local helper that upper-cases a declared type up to the first '('. It then trims spaces from both ends of what is left. A multi-word declaration stays multi-word, so "INT IDENTITY" never equals "INT" and KindForTypeName falls through to Kind::Text. The SQLite driver has its own UpperBase, which trims only trailing blanks. The ODBC driver has UpperBaseTypeName, which trims any whitespace, cuts at " IDENTITY" and maps NUMERIC to DECIMAL. These are three rules for one idea, and they will drift further. The schema script is about to append a second word to date and exact-numeric column declarations so that SQLite picks the right affinity. That makes "the first word is the type" a hard requirement, not a special case for IDENTITY.

I will make the shared helper the only one. I will drop it out of the anonymous namespace so that both drivers can call it, probably through the SQL helper header, which both will then include. It will skip leading whitespace on the string_view, then collect upper-cased characters until it meets '(' or any whitespace. That gives "DECIMAL" for " decimal (18,2)", "INT" for "int identity", and "DATETIME" for a date column followed by its affinity word. The trailing and leading trim loops on the result are no longer needed, because nothing past the first blank is kept.

I am not generalising the ODBC IDENTITY cut, because stopping at the first blank already covers it and every other trailing word. The NUMERIC-to-DECIMAL mapping is not part of the shared rule. KindForTypeName already treats both as Kind::Double, and only the ODBC side reports the name, so that driver keeps a thin wrapper that calls the shared helper and renames NUMERIC. In the SQLite driver, UpperBase goes away and its callers should use the shared helper. That needs a look, because UpperBase took a const char* from the declared type, and a null declaration must not reach a string_view constructor.

In KindForTypeName I will add BINARY and BLOB to the bytes group next to IMAGE and VARBINARY. A BLOB-declared SQLite column, or a fixed BINARY one, will then read as bytes instead of text. IsUnconvertedTypeName passes the already-normalised base back into KindForTypeName. That is fine, because normalising twice gives the same answer.

There are edge cases. An empty or all-blank name yields an empty base and reads as text, as before. Tabs and newlines count as separators because I use isspace, not a literal space. The one behaviour change is that genuinely multi-word type names now reduce to their first word: "UNSIGNED BIG INT" becomes "UNSIGNED", and "DOUBLE PRECISION" becomes "DOUBLE". Neither is in the known lists, so they will read as text, just as the whole-string forms did. The old comment claiming such names keep their words is wrong after this, so it goes. Separately, the file gets a formatting pass (include order, one case per line), with no change in behaviour.

Tests should pin down several cases. Surrounding blanks, "(n)" and "(p,s)" suffixes, and a blank before the parenthesis all reduce to the bare name. "int identity" becomes INT and reads as Long. A date or decimal column declared with a trailing affinity word still maps to Kind::DateTime or Kind::Double. BINARY and BLOB map to bytes. NUMERIC reports as DECIMAL through the ODBC path. Both drivers should give the same kind for the same declared type.